In the custom FFmpeg decode path, audio volume scaling has its own private routine, separate from the one the rest of the audio engine uses. Having two copies means the same volume setting can behave differently depending on the path, and this copy only does anything for 16-bit integer and float samples. Separately, when a decoded audio frame cannot be made writable before the audio hook or the volume change, the failure is silently ignored and the frame is still written to. Volume here should follow the engine's common behaviour, and a failure to get a writable frame should raise an error.

Today `DispatchDecoded` handles an audio frame by calling `av_frame_make_writable` whenever `OnAudioHook` is set or `Opt.AudioVolume` is not 256, and it throws away the return value. It then runs the hook, if set, and then a file-local `ApplyVolume(frame, volume, channels)`. That routine compares the packed form of the sample format with `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_FLT`. For S16 it multiplies by the volume with a rounding offset of 128, shifts right by 8 and clamps to the int16 range. For float it multiplies by volume/256. Any other format falls through untouched.

There are two problems. First, if the writability call fails, both the hook and the volume code may write into a buffer that is still shared with another reference, or that was never properly set up. The call's result has to be checked, and `RaiseFFmpeg` is the natural way to report it in this file. I'll raise with the "av_mallocz fail" message, because an allocation failure is the likely cause. Second, the volume maths is a private copy. I'd rather call the shared helper declared in `engine/audio_path.h` and delete the local function than fix or extend this copy in place. Keeping one implementation means any change to rounding, clamping or format coverage applies to every path. The shared helper takes only the frame, so it probably reads the channel count from `frame->ch_layout` itself. I still need to check that it handles planar and packed layouts the same way this code does.

The `channels` local stays, because the hook still uses it to size its buffer. The guard in front of the writability call keeps the same condition, so frames at unity volume with no hook are not copied. I also need to confirm that the shared helper handles at least S16 and FLT in both planar and packed form, so that nothing regresses here. Whether it covers more formats is something to check, not to assume.

Tests should pin down three things. Volume scaling of S16 and float frames, planar and packed, should match the engine's other audio path, including clamping at the int16 limits. Frames at a volume of 256 with no hook should pass through unchanged. When making the frame writable fails, an error should be raised instead of processing going on.